The benchmark suite measures full message decoding and a column walk over the compressed HIRS file. It has no measure of decoding a whole file into the column table that the Python package hands to NumPy and Arrow. I want benchmarks for that path on both the uncompressed SYNOP sample and the compressed HIRS sample. They should report throughput in cells per second, so that regressions in the columnar decode show up next to the existing decode numbers. They must use the same decode options the package uses.

Today the benchmark file has `decode_all` for the SYNOP and HIRS files and `BM_ColumnWalkHirsCompressed` for the compressed walk. None of these calls `decode_columns`, which is the entry point behind the Python ColumnTable. It takes the raw file bytes and a TableProvider and produces a table with `rows`, `columns` and a per-message `errors` list. So the columnar path, which has its own uncompressed subset walk and a table builder, has no timing of its own. I'll add a shared helper, `columns_of`, with two thin wrappers registered in milliseconds like the others.

The helper reads the file once, outside the timed loop. It builds the TableProvider from the definitions directory once as well. That way the loop measures only decoding into columns, not table loading. I pass `kPackageDecodeOptions`, the package's own settings (NUL-padded texts, plain mismatched local widths), rather than defaults. The numbers then reflect what Python users actually run, and the SYNOP file probably needs those options to decode without errors anyway. I pass the second argument as an empty brace `{}`. I still need to confirm that this means no name filter, so that every column is built.

There are two failure modes. The call can fail outright, or it can succeed while messages record errors in `table->errors`. Both should skip the benchmark with the relevant text rather than report a misleading rate. I count `rows * columns.size()` per iteration as cells and expose it as a rate. I also pass `columns.data()` to DoNotOptimize so the result is kept. The source needs to include the columns header. Running the two new benchmarks should show neither skipping on the sample files and a nonzero cells/s.